On tablets, the top bar's address field needs more control over its text than the text field offers today. Callers can read the cursor position, but they cannot move it, select all the text, or read the current selection. They also cannot keep room free at the field's ends for views laid over it, or learn where the text area sits in the window. Without these, the tablet layout cannot show the start of a long address, replace it on typing, or place its overlays correctly.

Today TextField exposes cursorPosition() through gtk_editable_get_position, and nothing else about the cursor or selection. I'll add a setter that goes through gtk_editable_set_position, plus selectAll using select_region(0, -1) so that the next keystroke replaces the whole text. selectedRange will return start and length, not start and end. When gtk_editable_get_selection_bounds reports no selection, it returns {0, 0}, so "nothing selected" reads as an empty range. The header comment on cursorPosition should also say that moving the cursor to 0 scrolls a narrow field back to the start of the text. That is the reason a tablet address bar wants the setter at all.

For the insets, I'll put margins on the inner text widget that textOf gives, not on the whole control. That way the rounded border still spans the full frame and only the text shrinks. Negative values are clamped to 0, since GTK margins can't be negative. textAreaInWindow computes the inner widget's bounds relative to the window's widget. It returns nullopt when the field has no window, when the text isn't drawable, or when compute_bounds fails, so callers don't get a stale rect before layout. This needs Window.h for window() and widget(), and <algorithm> for std::max.

A test should cover selectAll followed by typing, which replaces the text. It should check that selectedRange is {0, 0} with no selection, that setCursorPosition(0) round-trips through cursorPosition, and that the text area shrinks by the given insets once the field is shown.